Adding a plain record with no constructors by passing its fields, as in AddComponent<Vel>(e, 3.0f, 4.0f), does not build on every compiler the kit supports. Older clang rejects it. Callers need this form to work everywhere, so they are not forced to build a temporary first.

Today AddComponent placement-news the component with parentheses, T(std::forward<Args>(args)...). For a type with constructors that is fine. For an aggregate like Vel it relies on C++20 parenthesized aggregate initialization, which clang before 16 does not implement. On those compilers the field-by-field form fails, while a single Vel argument still works because it goes through the copy or move constructor. I want to keep the parentheses whenever T is constructible from the arguments, so existing constructor calls and copies behave exactly as before. I would rather not switch to braces everywhere, because braces would prefer an initializer_list constructor and would reject narrowing that parentheses allow today. So I branch with if constexpr on std::is_constructible_v<T, Args&&...> and fall back to T{...} only when that is false.

The doc comment on AddComponent should state the new form. The test should add a Vel to an entity from two floats and check that GetComponent reads the second field back as 4.0f. It should also confirm that the entity count and the query results stay as they were.